The test helpers carry two copies of the code that binds a loopback socket. One lives beside the loopback HTTP server and one beside the scripted server, and each has its own "port with nothing listening" function. Keep one helper for that and have every no-server test use it, so the two copies cannot drift apart.

Right now the loopback HTTP server source has its own BindLoopback and ClosedLoopbackPort, and its header exports ClosedLoopbackPort. The scripted server source separately defines ListenOnLoopback and UnusedLoopbackPort. Each of those repeats the socket, bind and getsockname sequence, and the two port helpers do the same job: bind, note the port, close. The no-server tests for premium content, the bonus center and the version check call ClosedLoopbackPort. I'll move BindLoopback into the scripted server source and build ListenOnLoopback and UnusedLoopbackPort on top of it. Then LoopbackHttpServer's constructor can call ListenOnLoopback(16, port_), and ClosedLoopbackPort goes away along with its header declaration.

Because the bind-then-listen order was the same in both places, behaviour should not change. Each of those three test files then includes ScriptedServer.h and calls UnusedLoopbackPort. Anything else that uses ClosedLoopbackPort probably needs the same switch, so I'll search for it. The existing no-server tests still cover this, since they need a port where nothing is listening.